A reading started by a window's activation can run a second time. If the window's first activation arrives while the reading's box is still up, it queues another reading that runs right after the first ends. Activations during a reading should ask for nothing, so the reader runs exactly once.

ActivationReader::ask returns early only when m_asked is set; otherwise it sets it and queues read. The existing test only checks that the reading ran and isn't re-entered (read is at least 1, deepest stays 1). That guard doesn't cover the case where the reading itself is running and an activation arrives, such as the window's first activation landing while the reading's box is open. Probably m_asked is cleared around the reading, so that activation queues a fresh read that runs once the current one returns. The fix is for ask to also bail out while m_reading is set, which tracks the running reading already.

Checking m_reading in ask, rather than only in read, keeps a queued call from being scheduled at all. In the test I'll keep readingIsNotEnteredTwice, wait briefly after the first read, and also assert that read is exactly 1. The comments on ask and the test should name this case.